Reading a request head currently means rescanning from the first byte every time more data arrives. That is wasted work on slow or trickling peers. The head parser should be able to resume its search from where the previous read stopped. Its answer must match a single full parse exactly, and the request fuzzer should enforce that equivalence.

Right now the fuzzer checks that parseRequest gives the same result on the whole input as on growing prefixes, and that a refusal stays the same refusal once more bytes arrive. parseHead always searches from the start of the buffer. I'm letting it take a second argument, an offset where the previous, incomplete search ended. Every caller that re-feeds a growing buffer then needs a look so it passes that offset. The main risk is a terminator that straddles the old boundary, for example a CRLF split across two reads. So the resumed search has to back up far enough to catch it, and must not just start at the offset itself.

For the fuzz check I derive the split point from data[0] modulo size+1. Zero is then always reachable and the full length only for inputs of at most 255 bytes, and an empty input gives zero. I only compare when the prefix up to that split reads as incomplete, because that is the only case where a caller would resume. The check then requires the outcome, the parsed request, bodyStart, bodyLength, and the refusal status and body to all match a one-shot parse.